The test LJPEG writer always encodes with the standard difference table. Tests now need lossless-JPEG CFA DNGs of flat, noise-free scenes, where almost every difference is zero. Under the standard table such pictures do not exercise a cheap, one-bit-per-sample coding. The writer should let a test choose the Huffman table while current callers keep their output unchanged.

Right now encodeLjpeg fetches standardDifferenceTable() internally and builds its HuffmanEncoder from that, so no caller can pick the code lengths. The monochrome DNG builder is gaining a lossless mode, 12-bit with compression 7, plus a flat, noise-free scene option. For such data I want a table where category k takes k + 1 bits, so zero differences cost one bit. I give encodeLjpeg a trailing table parameter that defaults to the standard table. Existing call sites stay as they are. I also add smallDifferencesTable(), which puts one code at each length from 1 to 16 and maps those to categories 0 to 15 in order.

A type alias for the pair of count array and symbol vector keeps the signature readable. The table has 16 symbols across 16 lengths, and each length holds one code, so it stays a valid prefix code. I still need to check whether the DHT segment the writer emits is built from the same table it encodes with. Tests should decode a flat lossless DNG made with the new table and compare it exactly to the samples written.